A window reopened while an earlier request is still outstanding never shows its own data. The request it makes on opening is held back and never sent, so it stays empty. It should ask for its own list, profile or group once the earlier request is finished or cancelled, and show only what the server sent for it. Ending every wait must not send any held opening requests.

When a request that has already gone out is cancelled, RequestWait::Cancel clears `watched` if it points at this wait, calls DropBox and returns. Its reply still comes and is handled. Finish does the same clearing and DropBox. Neither path checks whether a kept opening request can now go out. So a window that opened while another request was outstanding keeps waiting and lists nothing. I'll call ServiceTurnMayHaveCome right after DropBox in both paths. I expect it sends the kept request only if nothing still holds the turn, but I need to check that it holds back while the cancelled request's reply is still due. I'm hooking it into the wait's own end rather than asking each window to retry, so every request code gets the same behaviour.

EndEveryWait calls Finish on every wait, so it would now start kept opening requests during teardown. It has to call DropKeptOpeningRequests first. Tests should pin these down. A reopened auction window shows its own list, or the record asked after it, with the rows the server sent, and no bid it never made. Reopened profile and group windows show what was fetched for them, not the closed window's data.